ID3v1 tags written by other programs show up as mojibake. Linux taggers write UTF-8 and Western programs write the standard's Latin-1, but both are read as Shift-JIS. Text like 夜明け or Beyoncé comes out garbled. These fields should read correctly. Real Shift-JIS tags must keep reading as they do today, including half-width kana and a field that ends partway through a character.

The ID3v1 fields, and V1FieldText for them, probably still run the fixed-width bytes through a plain code-page (Shift-JIS) decode. The ID3v2 encoding-0 path had the same weakness. There, DecodeFrameText's default branch moves from CodePage::toUnicode to a legacy-text decode that tells UTF-8 and Latin-1 apart from Shift-JIS. The RIFF INFO and playlist readers get the same cases, so ID3v1 should reuse that shared decoder rather than invent its own heuristic. I still need to check that the ID3v1 field path is routed through it. The field cutting stays as it is: fields end at a zero byte or full width and are not trimmed, and the guessing applies only to the bytes that remain.

The hard part is ambiguity. C3 BD C4 is valid Shift-JIS half-width katakana (ﾃｽﾄ), but C3 BD also looks like the start of UTF-8. A loose UTF-8 check would take it, so the whole field has to be valid UTF-8 before it counts as UTF-8. Latin-1 "Beyoncé" ends in a lone E9, which is neither valid UTF-8 nor clean Shift-JIS. A 29-byte comment of fourteen "あ" plus a dangling 0x82 is broken Shift-JIS, not Latin-1, and must read as Shift-JIS with a replacement "・". The test should pin all four cases across title, artist, album and comment in one block. It should also check V1FieldText so the per-frame path agrees with ParseV1Block.